When a record is saved for the first time, the new file always ends up 0644, whatever the user's umask says. A umask of 002 or 077 is ignored. New files, and the lock file beside them, should get the permissions an ordinary file would get, while an existing file keeps its own mode.

SaveRecord starts with mode 0644, and ReadWholeFile overwrites it only when the target already exists. ReplaceDurably writes through mkostemp, which makes a private 0600 file, and then applies the mode it is given. So the umask never comes into play, and a fresh file is always 0644. LockBeside passes 0644 to open() as well, which caps its permissions. Passing 0666 there lets the umask decide. For the replacement, I need 0666 less the umask, worked out myself.

The obvious way is to call umask(0) and then put the old value back. That briefly changes the mask for the whole process, so a file another thread creates in that moment gets the wrong mode. Linux reports the mask without changing it in the Umask line of /proc/self/status. I read it from there first and fall back to the set-and-restore method only when that line cannot be read. A test should check that umask 002 gives 0664, that 077 gives 0600, and that an existing file keeps its mode.